The menus give the player no on-screen hint of which input does what. Names for keys and controller buttons exist, but nothing draws them. I want a bar at the foot of each menu screen listing the available actions, such as select, back, pick and favourite. Each action should show the input in a form that matches the device last used: key caps for the keyboard, and button glyphs in the style of the controller's family. The bar must fit the view it is drawn in and show the version label when there is room. This matters because players should not have to guess the controls.

Today this header only turns inputs into names. It gives upper-case key names, controller labels in the family's style, and the label parts of menu inputs as `HintPart` through `menu_input_parts`, plus `upper_case`. Nothing draws a `ButtonLabel` or puts the parts into a row on screen. Drawing the labels, laying them out and choosing them for each screen all need a home, and they belong next to the names they use.

I split the work into three layers. The first is glyphs: a 9-row glyph for a `ButtonLabel` with a width from `glyph_width`, a disc and pill shape for face buttons, and a tiny 3 x 5 font for the letters on them. The second is items: a `HintItem` that is plain data, holding parts plus an action word, with a defaulted `operator==`. The third is the bar itself: measuring, fitting and drawing. Keeping the items as data rather than drawing straight from each screen lets `hints_for_screen` be tested by comparing vectors, with no pixel inspection. `HintItem` sits outside the `hints` namespace, and `MenuState` and `MenuDrawContext` are forward-declared so the header needs no menu headers. The frame is a span of `uint32_t`, and every draw writes single pixels and skips those outside it. That lets an `Area` lie partly off-frame without the caller clipping anything.

Coordinates are `int64_t` and may be negative, so rounding has to go toward minus infinity. I add an `int64_t` overload of `floor_div` beside the `int` one for that. `<optional>` is needed for the version label, which `draw_hint_bar` takes as an optional view.

The edge cases are the following. An empty action means no word and no space before it. `fit_hints` always keeps one item, however narrow the area. The full 384 x 272 frame follows its own bar and fitting rules, so `Area::is_full_frame` singles it out, and `full_frame` names it. When fitting for screens, the full frame drops items from the end. Every other view drops from the second-to-last item backwards, so the way back survives. The version label appears only when it does not crowd the items. The tiny font covers A-Z, 0-9, "+" and "-", with lower case drawn as upper. Any other character leaves its gap, so widths stay predictable. A pill 9 wide must be exactly the disc.

Tests should pin down several things. `measure_hints` should give the sum of item widths plus gaps. `fit_hints` should drop trailing items and never go below one. `hints_for_screen` should produce the right items for a keyboard and a controller, and should keep the back item when a non-full view is narrow. Drawing a glyph at negative or out-of-range positions should touch only in-frame pixels. An unknown tiny-font character should advance by 4 pixels without drawing. I still need to look at where the menu renderer calls this and how it tracks the last used device.